The explicit-TLS client test only exercises the control connection: login, making folders and renaming. It never opens a data connection, so listing, downloading and uploading over TLS go untested, even though users rely on them. The test should also list the remote folder, fetch a file and send one back, all over TLS with the server's certificate trusted, and check that the bytes arrive intact.

Right now the TLS test tries to connect without the certificate and expects a refusal with no "LOGIN web" in the server log. It then sets `certificateFile`, connects, and calls only `makeFolder`, `rename` and `changeFolder`. A comment says the fixture server resets the TLS handshake on data connections, which is why transfers were left out. I need to confirm that data connections now complete against the fixture, and this test is the way to pin that down. I'll drop the old comment so it no longer gives a stale reason.

Once the trusted connect succeeds, I check that `list()` returns exactly one entry, named "secure.html". Then I set binary mode so the bytes compare exactly, and `get` that file into a `QTemporaryDir`; its contents must be "<p>s</p>". Next I write "p{}" to up.css and `put` it, and check that `server.root()` holds the same bytes. All of this has to run before the rename, since the rename moves secure.html to moved.html and the listing and download would then fail. The rest of the test stays on the control connection as it does now.